The extension builds only with GCC or Clang: the error paths carry GCC-style attributes written inline, so MSVC and other compilers reject the sources. The version-compatibility header also depends on the owned-reference header, which stops it from being the lowest layer that everything else can include. It should be that layer for interpreter and compiler differences alike. A type's own attribute dictionary has to be read correctly on 3.12 and later, and modules have to declare on 3.13+ that they need the GIL. The goal is one build that works across the supported compilers and interpreters.

Right now the compat header includes ref.hpp and speaks in Ref. take_raised_exception returns a Ref built with steal_nullable, restore_raised_exception takes a Ref by value and releases it, and a small SavedError struct wraps the pair. The reference header in turn pulls in Python.h itself. So compat sits above Ref, when it should be the one place that knows about interpreter versions and compilers, with everything else built on top of it. Meanwhile the compiler-specific pieces are not in compat at all: function code writes __attribute__((format(printf, 2, 3))) and __attribute__((noinline, cold)) by hand, which ties the build to GCC and Clang.

I am inverting the dependency. Compat defines PY_SSIZE_T_CLEAN, includes Python.h, and works only with raw PyObject pointers: take_raised_exception hands back a new reference or null, and restore_raised_exception takes over the reference it is given. ref.hpp then includes compat.hpp in place of Python.h. Keeping Ref inside compat and shuffling includes around it would keep the cycle. SavedError goes away because it needs Ref. Any callers of it probably need to switch to the two functions directly, and that still needs a look. On the pre-3.12 path, restore still rebuilds the type from Py_TYPE(exc) and the traceback from PyException_GetTraceback, since PyErr_Restore steals all three references.

The compiler hints become two macros. On GCC or Clang, LARK_COLD means noinline plus cold and LARK_PRINTF checks the format. On MSVC, LARK_COLD is __declspec(noinline) and the format check is empty, because MSVC has no equivalent. Any other compiler gets both as empty. The function code then uses the macros in place of raw attributes. Part of that is already in motion, with set_error's formatting replaced by a clipped-name approach.

Two interpreter differences move in here as well. type_dict returns the borrowed dictionary of a type's own attributes. From 3.12 (0x030C0000) it calls PyType_GetDict and drops the new reference straight away, which is fine because the type keeps the dict alive. Before 3.12 it reads tp_dict. The point is that tp_dict is not reliable for every type on 3.12+. LARK_MODULE_GIL_SLOT expands to a {Py_mod_gil, Py_MOD_GIL_USED} entry when Py_mod_gil is defined and to nothing otherwise. Testing for the macro, and not for a version number, means headers that lack the slot still compile. The module slot tables have to add this macro before their terminating entry.

For tests, I want a round trip of take and restore on both sides of 3.12 that keeps the exception's type and traceback. Taking with nothing pending must give null, and restoring null must leave no error. type_dict on a builtin type should return a dict containing a known method. Importing the module on a free-threaded 3.13 build should not turn the GIL back on with a warning. A compile on MSVC should confirm that the macros remove every GCC-only attribute.